When the directory list is pointed at a symbolic link on one drive that leads to a folder on another drive, the drive chooser stays on the first drive. The list's folder and the drive chooser disagree. The list should end up in the real target folder and the chooser should show that folder's drive. Also, the same folder written differently ("dir/", ".", "a/../a") should count as already open and not refill the list.

Right now TDirectoryListBox::SetDirectory returns early when IsOpenedFolder(path) holds for the raw path. Otherwise it makes the path absolute with AbsolutePath and looks up the drive with MountPointOf on that string. A link such as c/to-d is lexically under drive c, so the chooser never moves to d. The "already open" check also compares spellings, not folders, so a trailing slash or ".." still counts as a change. I'll add a helper next to AbsolutePath that runs realpath on the absolute path and falls back to the absolute path when the target does not exist. SetDirectory will resolve first, then check IsOpenedFolder and MountPointOf on the resolved folder. I'm using realpath rather than lexical cleanup because only following the link reveals the other drive.

The tests should pin both behaviours. In the drive-choice test, a link on C pointing at D/x must leave Drive() at D and Directory() at D/x. In the directory-list test, each alternative spelling of the open folder must leave the highlighted row unchanged.